The simulated device has a fixed set of installed applications that tests configure directly. A user cannot install anything, and nothing they install survives a restart of the process. The store sheet should be able to install the product it shows, and that install should persist between runs. Also, when this application opens another installed application's URL, it always stays in front, unlike a real phone. I'd like an opt-in mode where opening another application sends this one to the background. The caller should still finish its own work in front before that happens. Web addresses must not trigger this.

Today `Application::openURL` checks `canOpenURL` and records the URL. If the URL is a web address and a web URL handler is set, it calls a copy of the handler, then returns true. Nothing ever changes the application's state, so the header comment says whoever plays the switch calls `enterBackground()` and `enterForeground()` themselves. Installed schemes live only in `data_->installedSchemes`, which is filled by `setInstalledSchemes` or `addInstalledScheme` and lowercased on the way in. There is no persistence and no notion of the user installing something.

For persistence I'll hold an optional `StoreFile` in `Data`, opened with owner read/write permissions. I'll read it once in `keepInstalledSchemesIn`, splitting with `Text::lines`. I won't write through `addInstalledScheme`, because tests and setup code use it to describe the device, not user actions. A separate `installApplication` covers the store sheet's button. It validates with `URLScheme::of(scheme + ":")`, the same check the loader uses, so a malformed line in the file or a bogus scheme like "not a scheme" is ignored. It returns false when the lowercased scheme is already present. After inserting, it rewrites the whole file from the set, one scheme per line. The set stays sorted and lowercased, so the file is canonical. Without a file, installs just live in memory. `installedSchemes()` exposes the set so a test can check what was reloaded.

For backgrounding, an enum in the header defaults to staying in front, so existing tests keep passing. In `openURL` I compute `isWeb` once and reuse it. For a non-web URL in GoesToBackground mode, I don't call `enterBackground()` inline. A caller often keeps working right after `openURL` returns, and going to the background mid-call would fire notifications under its feet. Dispatching to the main queue instead defers it to the next turn of the loop. The lambda goes through `Application::shared()` rather than capturing `data_`, so it acts on whatever the shared instance is then. I should double-check that `enterBackground` is harmless if the state has already changed by then. The header doc needs rewording to describe both modes.

Tests should cover several things. Installing a mixed-case scheme and then its lowercase form returns true, then false. An invalid name is rejected. After `resetShared`, the scheme is not openable until `keepInstalledSchemesIn` reloads the file, and then `installedSchemes` is exactly {"xingkong"}. For backgrounding: the default keeps the app Active even after running until idle. In GoesToBackground mode a web URL still leaves it Active. An `openURL` of another scheme leaves it Active until the loop runs, then Background, with the did-enter-background notification logged.